Report templates can print money only with the money format, so zero sums show up as "0.00" and clutter sparse pay lists. Counts already have "mark", which leaves zero blank. A template column needs a way to print a money amount while leaving a zero cell empty, just as counts do.

The header comment lists the column formats text, int, num, money, date, center and mark, and the Format enum mirrors them. Mark is a count that leaves zero blank, and the other file sets it up with the number format "0;-0;;@" plus center alignment. Nothing does the same for money, so a template writer who wants an empty cell for a zero sum has no word for it. I am adding Amount to the enum and documenting the word "amount" in the template grammar comment. Reusing Mark is not an option because it is an integer count and is centred.

Outside this header, formatOf needs to map "amount" to the new value. applyFormat needs a case that gives grouped two-decimal money with the zero section left empty, "#,##0.00;-#,##0.00;;@", and no alignment change. A test should check that an amount column still adds into totals and subtotals, because the cell value stays numeric and only its display is blank. It should also check that negative values still print.